Unblocking a device or marking an info-sync device as deleted rewrites the whole stored JSON document through json-glib. That alters members the library has nothing to do with: integers past 64 bits and numbers like 1e400 come back changed, or the edit is silently skipped. A failed write also returns 0, so callers never learn that nothing was stored. The edit should change only the bytes of that one member and keep every other byte. When it cannot be done exactly, or the store cannot be written, the call should return an error and leave the stored text untouched.

Today halvo_remove_info_sync_device and halvo_remove_pairing_blocked_devices parse the stored document, change the JsonNode tree, and write it back with halvo_json_to_text. That helper returns NULL when json-glib cannot produce JSON that parses again, such as a number it read as infinite, and the store is then left alone. Even when it succeeds, the text is re-serialised. Big unsigned integers, -0, 1.50E+2, escapes such as \/ and \u00e9, and all whitespace get rewritten, so neighbouring devices the library does not own are quietly altered. A write failure inside a device-list edit is logged ("fail to write valko") but the call still returns 0.

I want to edit in place instead. halvo_json_splice takes the stored text, a path of member names through nested objects, and a value. The value is JSON text that replaces the member's value, or is appended after the object's last member when the member is missing. A NULL value means removal, taking one comma with it. The splice returns NULL whenever it cannot do this exactly. That covers text that is not plain JSON (comments, single quotes, hex, leading zeros), a name on the path that is missing or appears twice, or a result that json-glib would not read back as exactly that one change. I prefer this to patching up the serialiser, because no serialiser round trip can promise byte identity for numbers json-glib cannot represent. Both callers map a NULL splice, and a failed write, to 5 without touching the store.

Edge cases follow from this. An empty object takes the mark with no leading comma. An existing "deleted_on_tv" with any value, even a nested object, is replaced by true, and spacing around the colon is kept. A key spelled "\u0042" has to match "B". Duplicate names elsewhere in the object do not matter, but a duplicate device name or a duplicate "deleted_on_tv" must refuse the edit. Removing the only member leaves the surrounding spaces, for example "{  }".

The StoreFaults tests change from expecting 0 to expecting 5. The fuzz targets now check that a refusal keeps the text byte for byte. They also check that an accepted edit differs from the old text by a single span: one cut for removal, and at most the length of ,"deleted_on_tv":true for the mark. halvo_fuzz::rewritten drops the old-root argument and its NULL escape. A table-driven test should pin down exact before and after text for accepted edits, and unchanged text plus 5 for refused ones.